Several source files in the veltrane command-line tool have lines longer than the 100 columns the rest of the code keeps to. Where statements are broken across lines, the breaks also follow no consistent style. In the sheet command this includes the opening comment and the tile-height computation. The code should be reflowed so every line fits and the layout matches one consistent formatter style. Nothing the tool does or prints may change. This matters because over-long, irregular lines make review noisy and keep an automatic format check from passing cleanly.

The sheet code works, but its layout is uneven. The opening comment runs to 101 characters. So does the tile_h statement in run_sheet, while its twin tile_w lands exactly on 100, one character shorter because "width" is shorter than "height". The loop that builds captions from session.mode_names() is a single line that overflows. Elsewhere the opposite happens: the make_image call for the sheet is split at a point a formatter would not choose, and the title_scale call to fitting_scale is broken where a formatter would not break it. The other files touched in this pass have the same two problems, over-long lines and hand-chosen breaks.

I will reflow to a 100-column limit in the formatter's usual shape. Lines that can be joined get joined. Calls that overflow break after the opening parenthesis with a continuation indent. A one-line if or for whose body no longer fits gets braces and its own line, rather than an awkward wrap inside the condition. For the header comment I reword it instead of wrapping it: "labelled by the plug-in and captioned" says the same thing and keeps it to one line. I could have tuned the column limit so these lines already fit, but the rest of the code already sits at 100.

Every edit must be layout only. The places that need care are where a statement is restructured rather than just rewrapped. In the command-line setup, the verbose flag's excludes(quiet) moves from a chained call onto a named option pointer. In run_blend_command, the FIRST/SECOND/OUT choice in the usage error moves into a local before the throw. In both cases the evaluation order and the resulting text must stay identical. The message strings in the sequence and argument-trap code are only rebroken at different "+" operators, so their contents do not change.

No test should need to change, and existing tests of the modes table, sheet output, sequence summary and usage errors should pass unchanged. The thing to pin down is the format itself. Running the formatter in check mode over these files should report nothing, and no line should exceed 100 columns. Beyond that, output byte-for-byte identical to before for a sample sheet and a sample error message is the real check.